A library file cut off partway through a "+COMP" or "+ALIAS" block, for example one copied or saved only in part, still produces the block being read, as if the end of the file had closed it. That part lacks some of its pins, blocks or sizes. A supply part can then be listed as a package, and a package can end up with no nets. The cut-off part should not be made at all. Everything before the cut should still load.

When `Next` reports `kEnd` inside the part loop, the code breaks out and, as its comment says, makes the part as read. The alias loop breaks the same way. So a truncated block turns into a real part or alias built from whatever records arrived before the cut. A drawing that places it gets a part the library does not actually hold. I would rather return true straight from the loop on `kEnd`. The half-read block is then dropped, the read still succeeds and earlier parts are kept. A drawing that names the missing part then reports it by name.

The code also suggests the opposite response, returning false as for `kBroken`. That would throw away a whole library over one damaged tail, so I won't do it. The alias case needs the same fix, because its names may be the part that was cut. The file's header comment should describe this behaviour. The tests should pin down the part counts: a bare cut "+COMP" gives 0, a cut after complete pins still gives 0 new parts but keeps the earlier one, a cut inside a "+PIN" gives 0, and a cut alias leaves 1.